The colour-correction table reader decodes the bitmap header by itself. It has its own little-endian 32-bit reader and a literal 54-byte minimum, and other places that open bitmaps (the colour-match table loader and the page loader) each keep their own copies of the same logic. When the header layout is understood in several places, the copies can drift apart. I want this reader to use the one shared understanding of bitmap headers. Its error messages and its validation should stay the same.

Today ReadCctFile reads the whole file and rejects anything shorter than 54 bytes, quoting "54-byte bitmap headers" in the error. It then pulls the file size from byte 2 and the data offset from byte 10, using a local ReadU32 in the anonymous namespace. The colour-match table loader has the same helper, and the page placer has a signed twin plus its own kHeaderBytes of 54. The shared bitmap header support is moving into base, so the fix is to include base/bitmap_file.h instead of tools/bitmap_file.h. The length check should use the shared header-size constant, and both fields should come from the decoded header struct. Patching the local helper in place would keep three copies alive, so I'll delete it instead.

The error text should build the number from the constant rather than a literal, so the message always matches the check that produced it. The checks that follow still compare fileSize against bytes.size() and still name byte 2 in the message, so decoding through the struct must not change which bytes are read. Other includers of tools/bitmap_file.h probably need updating too. A test should pin down a few cases. A file one byte short of the header gets the short-file message with the right count. A header whose size field exceeds the file length reports both numbers. A table written by CctFileBytes reads back unchanged.